The account-set manager can only make a new set as a SQLite file on the server. Administrators also need to be able to put a set in a PostgreSQL database on the server's database server. The header comment of the manager window still says the server only copies folders and removes them. It needs to match what the server does for both kinds of set.

The manager window does not insert rows on its own. It passes the new-set dialog's values to the server's CreateAccountSet and then reads the list again. Its header comment says the server keeps the list and the sets' folders together. Creation is described as a template copy that never overwrites an existing database, and deletion as removing the folder and the row, both or neither. The server now takes an engine argument for CreateAccountSet, and TNewZTFrm gains an engine choice. A set on the database server has no folder, so "folder" no longer holds.

In this file I only reword the comment. The server keeps the list and the sets' databases together. It either copies the template or makes a new database on the server's database server. Deleting a set removes that set's database and its row. The rest stays as it is: the no-overwrite rule, the refusal while a connection has a set open, the SYS password check on delete, and no local row being written. I probably still need to check that the manager forwards NewAccountSet's Engine as CreateAccountSet's fourth argument. A test should pin down that a set created with engine 1 reaches the server with that engine.